Inserting rows through an insert cursor into a shapefile feature class is slow, because every row goes through OGR one at a time. Bulk loads of many rows, which often repeat the same attribute values, pay that cost on every row. New rows should be written straight into the shapefile's files, with the same cell bytes OGR would store. Readers, updaters and OGR itself must then see exactly what is stored. A failure partway through must leave files whose headers match the rows actually written. Nothing may change for the caller.

Today this header gives `DbaseCellWriter` one public job besides formatting single cells: `WriteCells` patches the changed cells of an existing row in place. The header layout it parses (header length, record length, record count, per-field slots with type, offset and width) stays private. The little-endian readers and `ReadAll`/`WriteAll` sit in an anonymous namespace in the implementation file. `RefreshShapefileDataset` only reopens the dataset when cells were written behind OGR.

The insert path needs whole new records, not patched cells. The appender that will write them needs the same layout and the same per-cell formatting. I don't want it to parse the .dbf header a second time or keep its own copy of the dBASE number and date rules, since the two writers could then drift apart. So I'm exposing the layout through `HeaderLength`, `RecordLength`, `RecordCount`, `FieldCount` and `FieldType`. I'm also adding `FormatRecord`, which fills a full record: a blank deletion flag, every cell through the existing `FormatCellInto`, and blanks in bytes no field covers. I'm moving `Little16`, `Little32`, `ReadAll` and `WriteAll` out of the anonymous namespace so the appender can reuse them. That needs `<sys/types.h>` for `off_t`. `WriteAll` should also set `ENOSPC` when `pwrite` returns zero, so a caller's errno is meaningful rather than stale.

Bulk-loaded rows usually repeat values from their source, so `FormatRecord` keeps the last value of each field and the bytes it produced. It reuses those bytes when the value matches. The comparison has to be exact enough that the reused bytes are always what fresh formatting would give. Nulls match only nulls. Integers compare by value. Reals compare by their bit pattern, so 0 and -0 are never conflated. Strings compare by text. Dates compare only year, month and day, because a dBASE date cell probably holds nothing finer. Any other field type never matches. If `FormatCellInto` raises partway, the cache entry must not claim the half-written bytes, so I clear `known` before formatting and set it only afterwards. The caller must also discard the partial record, which the comment states.

Beyond this header, buffered rows must reach the files before anything else touches the class. So `RefreshShapefileDataset` calls `FinishAppending` first, and the reopen condition covers rows as well as cells. Cursor sync, `NextRow` and shapefile `UpdateRow` finish appending as well. A quiet sync should swallow the error, since the files still hold consistent rows. `ClassEntry` gains the appender as its last member so it is written before the dataset closes. `CursorState` gets a flag for classes the appender declines, so those rows fall back to OGR.

Tests should insert many rows with repeated and varying values, including nulls, negative zero, strings and dates. The .dbf bytes must equal what OGR writes for the same rows. Tests should also check that a read or update right after inserts sees the new rows. Finally, a failure partway through must leave a header whose record count matches the stored records.